Today every event emitted to the page is always coalesced into a single script call per main-loop pass. For benchmarks, the app's entry point and the app builder should also be able to deliver each event in its own call, so the two strategies can be compared. Batching stays the default.

Right now EventHub::emit joins each "[name,payload]" item into pending_. flush then sends the whole batch to the page in one webkit_web_view_call_async_javascript_function call. in_flight_ keeps only one call outstanding, and done_cb picks up anything queued meanwhile. I want a per-event mode so benchmarks can measure what batching buys. I'll put an enum beside RunEvent and give Builder a chainable setter. Its default is Batched, so existing callers don't change. build passes the value into the EventHub constructor, and app_main takes it as a defaulted parameter.

In per-event mode, emit queues each item wrapped as a one-element array, so the page's deliver(b) still receives an array. flush swaps the queue out under mu_ and issues one call per item. I'll split out a call_page helper for this. These calls skip in_flight_ and use an untracked callback that only finishes the call and frees the result and any error. If they set in_flight_, done_cb would serialise them and defeat the comparison. With no view, items are dropped, just as batched mode drops them. A test should check that per-event mode delivers each event separately and in order, and that the default stays batched.